The concurrent-writers test for the shared registry hive checks only that values written by two processes both survive. It never checks that subkeys created at the same time survive too, and a stuck forked child can keep running after the parent stops waiting. Key creation needs the same guarantee as values. Separately, the first use of the registry should not depend on drives.ini.

Today `writeValues` loops `WritesPerProcess` times and only calls `writeString` on the root of "Software\\Shared". The parent then checks each value with `readString`, using "lost" as the fallback. Structural changes go through the same shared file, but nothing exercises them under contention. So I interleave a `createKey` of prefix + "Key" + i with each value write, in both the child and the parent. The final loop then also asserts `keyExists` for every one of those keys, tagged with prefix and index so a missing key is easy to identify. A key lost to a concurrent rewrite of the hive should show up just as a lost value would. In the forked child I add `::alarm(30)`. If the parent gives up waiting, the child is killed by the signal instead of lingering and touching the hive in later tests.

Building the seeded system hive currently asks `files::windowsDirectory()` for SystemRoot. That ties the first registry use, likely the moment two processes race to create the hive, to the drive map and drives.ini. I write "C:\\WINDOWS" as a literal there and drop the filesystem include. I still need to check whether anything else expects SystemRoot to follow a remapped Windows directory.